When a 2.4 tag is written back as ID3v2.3, text frames in UTF-16BE (encoding 2) are copied through unchanged. Version 2.3 only knows encodings 0 and 1, so readers may misread such frames. Readable UTF-16BE text frames should be converted just as UTF-8 frames already are.

RenderCarried23 already re-encodes a carried frame when it is neither compressed nor encrypted, has a non-empty payload, and that payload's first byte is kEncUtf8. It does this only when the frame's LayoutFor id begins with Field::Encoding and ReadFields can parse the payload. The encoding check tests only for UTF-8. UTF-16BE, which 2.4 also adds, passes through untouched and produces a frame that 2.3 does not allow. I do not want a separate path for it. The fix is to widen the byte check to also accept kEncUtf16Be, so the same parse-and-rewrite logic handles it. Frames that cannot be parsed still keep their raw bytes.

For tests, I need a 2.4 TIT3 frame in encoding 2 to come out as encoding 1 with a BOM and no terminator. I also need URL frames such as WOAR, which have no encoding byte, and plain Latin-1 TSOP text to stay byte-identical.